The serial session tests are longer and more spread out than they need to be. The log-file test also renames the log mid-stream, with a padded name, which goes beyond what that test is about. The error-reporting options test is split into a separate data table with named rows for just four combinations. I want the suite tightened without losing the cases that matter. The logging test should stay on one log file. The four logging/program combinations should still all be exercised, and the rule that any non-zero setting turns logging on should stay documented. Smaller tests are easier to read and maintain.

The log-file test writes several chunks to the pty and checks that they land in the log. It then switches to a second file, passing the name with surrounding blanks, writes "four", and checks that the new file gets it while the old one keeps "keptonetwothree". After that it asserts that no status changes were emitted and that the status still reads "Status: Open". The rename step is a separate behaviour bolted onto a test about steady logging. I am dropping it so the test ends on the steady-stream assertions, which do not depend on it. Whether blank-trimming of a new log name is still covered somewhere else needs a look before I rely on that. I will not state it as covered.

errorOptions currently uses errorOptions_data with four rows: neither, log with a non-zero value (-7), program only, and both. The body is short and the only thing the row names add is a label. I am folding the rows into a loop over the same four pairs inside a single test function. Each iteration sets Globals::LogErrorsToFile and Globals::OnErrorRunApp, rewrites the error log with "earlier line", builds a fresh SerialSession with a RecordingSerial, and calls LogErrors. It then checks the line count, the first line, the "Ombrix Error: COM3, File I/O Error, " prefix, and that the status stays empty. The meaning carried by the "any non-zero value" row name moves into a comment on the assignment, so the -7 case still reads as deliberate.

The loop iterates over a braced list whose first element is a std::pair{0, false}. That fixes the element type, and the later plain braces convert to it. The structured binding then gives logToFile and runApp. This needs <utility>, so I add that include.

Some edge cases follow from the loop. Each iteration removes the marker file first, so a marker left by the previous iteration cannot satisfy the QTRY_VERIFY for a later one. The session lives inside the loop body, so it is destroyed between iterations. The error log is rewritten each time, so line counts stay per-case. Both globals are set on every pass, so no setting leaks from one case into the next. The cost is that a failing QCOMPARE or QVERIFY ends the whole function at the first bad case, and it reports no row name. I accept that for four small cases.

Nothing is meant to change in the code under test; only the tests change. The suite still needs to show that a zero setting writes nothing new and that a non-zero setting, negative included, appends exactly one line. The program must start when one is configured, and reporting must never touch the status.